The facts about each table-of-contents entry are scattered. The module key, the help topic, the report name, the caption row, the screen order and the class overview's short names each live in their own switch or array, in different files. The class overview's menu order is written out by hand a second time. Adding or reordering a module means editing every one of these places, and nothing catches a mismatch. I want one place per entry that records all of these facts, with every list of modules in the program derived from it. That keeps them consistent and makes the next change safe.

Today the header declares an enum of eight entries, a hand-written AllModuleEntries array, a separate ExerciseModules array of seven, and out-of-line ModuleKey and ModuleHelpTopic functions that presumably switch on the entry. Other facts sit elsewhere. The contents window keeps EntryRows, the caption rows 90, 91, 92, 93, 94, 95, 123, 129, and ScreenOrder, which is 0, 1, 7, 2, 3, 6, 4, 5. The report code has a switch mapping Equations to "setting-up", the checker to an empty string and the others to their lowercase names. The class overview has its own ModulesInMenuOrder list, and its text table has a FirstModuleName row counted "in the order of ModuleEntry". The accelerator test has yet another per-module list. These are the same facts written several times, and they only agree because someone kept them in step.

I'll put a ModuleRow struct in this header holding entry, key, helpTopic, reportName, captionRow, shortNameRow, place, chartColour and a checker flag, and build a constexpr ModuleTable with one row per entry in enum order. A static_assert checks that row i really has entry i, so ModuleRowOf can index directly. ModuleEntryCount and the exercise-module count come from the table. EntriesInScreenOrder, ExerciseModules and ModulesInScreenOrder are all computed at compile time from it. ModuleKey and ModuleHelpTopic become inline reads of the row. I prefer plain C strings and ints over QString members so the whole table stays constexpr. The alternative the code suggests, keeping the switches and adding more parallel arrays, is exactly what causes the drift.

The screen order needs care. The places come from ScreenOrder inverted: Elements 0, Formulas 1, Balancing 3, Equations 4, Atoms 6, Ions 7, Reactions 5, Checker 2. With these, the exercise modules in screen order come out as Elements, Formulas, Balancing, Equations, Reactions, Atoms, Ions. That matches the hand-written ModulesInMenuOrder, so the class overview keeps its order. Places must be a permutation of 0 to 7, or the lambda leaves a default slot or overwrites one. The checker row has an empty key and report name, shortNameRow -1 and chart colour 0. Code that previously used Checker as a sentinel (the scores reader's "outside any block" state) should get an explicit bool instead, so it no longer leans on a module value.

The short names need named rows in the overview's text enum, in place of FirstModuleName plus an offset, so the table can name ClassOverviewText::ElementsName and so on directly. That means this header includes ClassOverviewText.h. I should check that doesn't create an include cycle. Those short-name rows stay in enum order, Elements through Reactions, followed by LastPercent.

Other places to update: the contents window drops EntryRows and ScreenOrder. It iterates EntriesInScreenOrder for building the labels and the tab order, and reads captionRow when localising. The report ModuleName reads reportName. ModulesInMenuOrder is built from ModulesInScreenOrder. The accelerator test can iterate ModuleTable, with its window factories moved into a shared helper. The .cpp definitions of ModuleKey and ModuleHelpTopic must go, and any users of AllModuleEntries need a look, since I'm dropping it in favour of EntriesInScreenOrder or the table itself. The chart presumably picks up chartColour.

Tests should pin down several things. The static_assert covers enum order. A test should check that EntriesInScreenOrder matches the old on-screen sequence and that ModulesInScreenOrder equals the previous menu order. Report names, especially "setting-up" for Equations, should be unchanged, as should the keys "Elm", "For", "Ern", "Eqn", "Iso", "Sel", "Tip" with an empty checker key. Caption rows should still come out as 90 to 95, 123 and 129, the checker should be the only row flagged, and ExerciseModuleCount should be seven.